When the settings file is loaded, each line is read without any length limit. A file that is not really a settings file could be read into memory whole. Examples are a huge file, or a single very long line with no line end. Loading should refuse any line longer than a real settings value could be. It should then fall back the same way it does for other unreadable settings.

Right now p_SettingFileLoad_sub reads each field with an unbounded LineInput. That covers Comm_Port, Comm_Setting, Comm_HndShake, SndSel_MaxLen, Font_Name and every entry in rest. A runaway line is read in full, and the loader cannot tell that the file is not a settings file. The text-file reader is getting a LineInput(maxBytes) overload. It throws once a line passes the limit and holds no more than one block beyond it. So here I only pass SettingsLineMaxBytes at every call. The existing catch of Platform::Error already returns false, so no new error path is needed. I prefer this to checking lengths after each read, because by then the memory has already been spent.

The limit is exclusive of the line end. A line of exactly SettingsLineMaxBytes must still load. One byte more must fail, with only the earlier fields taken. The settings tests should pin down both of those cases. They should also cover a megabyte first line with no line end, which must be refused before any field is set.